Today, Catalog::Referrers always ends any open page snapshot and reads the current state. A check asks it once for every name of a search, and that is slow on a catalog where many head files name the same file. Callers should be able to ask as of the page instead. That answer should keep the same staleness bound GetFile keeps after a page, and it should still show this process's own writes.

Referrers today calls rep_->c.snapshot.End() and then referrers.Find, so every call drops the page's snapshot and reads the current state. A check that asks about each name in turn therefore pays for a fresh read each time. For a file named by many heads, each of those reads means reading a label per candidate. I'll add an as_of argument whose default is kNow, so existing callers behave as before. With kNow I keep calling End(); otherwise I call snapshot.Use() so the read joins the page's snapshot. I then pass to Find whether reuse is allowed, which is only the case for kPage.

In Find, a kept answer is returned only when the limit matches, the connection's reads_superseded is unchanged, and the answer is no older than kMaxAge. Its age is counted from the snapshot's start when a snapshot is open, and otherwise from when it was read. The test should pin down several things: the limit must match exactly; an answer read as of the page survives another process's write; kNow sees that write; the page answer updates once the bound passes; and ReplaceAltList invalidates the kept answer at once.